Today a ship design can only be opened through "Öffnen..." and its file dialog. Users want to drag one or more .shp files from the file manager onto the main window and have each one open, just as if they had opened them one after another through the menu. That includes the copy suffix when a name is already taken, and the changed marker. Dragged text or other non-file content should be refused.

LoadClick currently does everything inline inside the guarded lambda. It asks the prompts for a file name, returns on an empty path, and calls LoadDesignFile. If the collection grew, it compares the new design's name against DesignNameFromPath of the path for the earlier entries. On a clash it renames the selected entry with SuffixedName, calls renameSelected, and shows the changed marker on the designer page. None of this can be reached without the dialog, so a drop handler has no way to reuse it.

I move everything after the path prompt into a private openDesignFile(path). LoadClick calls it when the path is not empty. A new public OpenDroppedFiles(paths) loops over the paths inside one guarded block, so errors surface through the same prompts mechanism. I reuse the existing logic instead of writing a separate drop path, so dropped files get exactly the same suffixing and marker behaviour as files opened through the menu. Files that fail to load add nothing, and the size check already covers that, so the loop simply goes on. Probably one failing file raising inside guarded stops the rest; I accept that, since that matches how the menu handles an error.

On the window side I turn on setAcceptDrops and add dragEnterEvent/dropEvent overrides. Both filter the mime data down to local-file URLs, and dropEvent forwards them to the library commands. A test drops two files onto the window, one of whose names clashes with an existing design. It checks that the names come out as "Neues Schiff", "Neues Schiff(0)", "Jäger" and that the armor level was read. It also checks that the last file ends up selected and that a plain-text drag is not accepted.